The comment on the block struct macro says where each field's stored order and version live, but not how the macro's max_version argument relates to that table, so a reader can't tell that the two must agree. The header should also compile without relying on what other headers happen to include.

VANTOR_BLOCK_STRUCT takes max_version as a plain argument and stores it as kMaxVersion. Each struct remembers the version it was read at, and the writer raises it when a field the older version can't carry holds a non-default value. The comment points to forms/kind_table.h for the stored order and each field's version, but says nothing about max_version. It should be exactly the highest field version in the kind's table. If it is lower, the writer could need a version above the declared maximum. I'm adding a clause that says so and that the comparison lives in kind_table.h. I'm keeping max_version as an explicit argument rather than deriving it, so the macro doesn't depend on the table. I still need to confirm that kind_table.h really performs that check, ideally at compile time.

The row types used in ROWS probably come from forms/choices.h. That header likely reaches this file today only through some other include, so I'm including it directly. The ReadIO comment elsewhere still mentions the *_fields templates, so it gets the same pointer to the kind table. A test should show that a kind whose max_version disagrees with its highest field version is rejected. A read-then-write round trip at each stored version should still reproduce the bytes.